The REST clients each repeat the same small steps. They set the same two lesson-backend headers (the login token and the student account). They parse a reply body and log a parse failure, sometimes with the caller's name first. They check for "code" 200 with "success" true. The login client and the lobby parsers keep private copies of these steps. I want one shared version of each, so the header values, log text and success test cannot drift apart between clients.

Right now `HttpBase::lessonRequest` sets the "Authorization" and "student-Account" headers inline, and `LoginHttpBase` sets the same pair in `sendJsonPost` and `getUserRole`. `httpReadReply` logs a bare "An error occurred during parsing". The login file therefore keeps its own `parseReply`, which puts the reader's signature before that message. `slot_onTokenToCookieReply` does the same by hand. The lobby parsers have a private `isGoodReply`, and at least two other reply handlers write the code/success test out in full. I plan to give `httpReadReply` an optional `where` argument that defaults to nullptr. Existing callers keep today's log line, and callers that pass a name get it first, matching what `parseReply` printed. I'm choosing this over keeping `parseReply` and promoting it, because `httpReadReply` is already the shared entry point. One difference: `parseReply` assigned the map even on failure, and `httpReadReply` leaves it untouched. No caller uses the map after a false return, so that is fine.

I'll add `httpIsGoodReply` and `httpSetLessonHeaders` next to it and declare them in the shared header. Then the duplicates in the login client, the lobby parsers, the update-info and test-submit handlers, and the cookie handler can switch over. Tests should check three things: the log prefix appears only when `where` is given, a reply counts as good only when code is 200 and success is true together, and both headers come out with the token encoded as UTF-8.